The batch command line of pivoteer can print tableaux, but only in its usual printout, which does not read the way a textbook shows the simplex method. Students and teachers want to follow the solve step by step, with each tableau shown alongside the pivot that comes out of it. A `--teach` switch on the long command line should print the tableaux in that textbook style. By default it should show all of them, but respect `--tableaux` when the user names a choice. When `--columns N` is given, it should set the columns per block. The help text should describe the switch.

Right now ParseOptions hands each option to TakeOption through ScanOptions, and TakeOption only writes into BatchOptions. The tableaux setting starts as TableauChoice::None. columnsPerRow starts at 3, and the help says "values per printed row of a tableau, 1 to 15 (default 3)". Nothing asks for a teaching layout. The report side is being taught to print teaching tableaux when settings.TeachingTableaux is on, and the solve runner copies options.teach and options.teachingColumns into the report. So the parser has to produce those two fields from the command line.

The wrinkle is the defaults. Teaching should show every tableau unless the user said otherwise. But after parsing I cannot tell a defaulted tableaux value from an explicit one, because `--tableaux none` gives the same None as leaving it out. The same goes for columns: `--columns 3` equals the default 3, yet a teacher who types it clearly wants 3 columns per block, not "as many as fit 80 characters". I could switch those fields to optionals, but that would ripple through every other user of BatchOptions. Instead I capture two flags in the ScanOptions callback, tableauxNamed and columnsNamed, set when the code is TableauxOption or ColumnsOption. After scanning, if teach is on, I set tableaux to All when it was not named, and copy columnsPerRow into teachingColumns when columns was named. Otherwise teachingColumns stays 0, meaning "fit the width". Doing this after the scan means the order of the options on the line does not matter, so `--tableaux=ends --teach` and `--teach --tableaux none` both work.

TakeOption gains a TeachOption case that sets teach and returns an empty error. The option is no_argument, so value is unused. I add TeachOption to the Own enum and a "teach" entry to LongOptions before the terminator. The Windows-style usage line in WriteHelp also gains "/t". Whether the slash-style scanner actually maps /t still needs a look elsewhere. The long-option help gets a few lines saying the switch prints each tableau with its step, prints all of them unless --tableaux says otherwise, and that --columns N gives N columns per block.

A test should pin down these cases. `--teach` alone gives All and 0. `--tableaux=ends` with `--teach` keeps FirstAndLast. `--teach --tableaux none` keeps None. `--columns 3 --teach` gives All with 3, which proves that naming the default still counts. `--columns 5` without teach leaves tableaux None, teachingColumns 0 and teach false. Each case should also parse to LineAction::Run.